When an image is deleted after the editor opens it, Save As fails, because the save command can only read its input from disk. The page still holds the file's bytes. The save should be able to use those bytes, decoded by the input path's format, and still write the output as before.

Today process_and_save_command takes inputPath, outputPath and the pipeline settings. process_and_save_body loads the input from disk through load_image_for_output, so a file that no longer exists cannot be saved. The command is registered with reads_and_writes, which means the policy always holds inputPath as a Read. I will add an optional inputBase64 argument and pass it through to the body. When it is present, the body decodes the bytes as the input path's extension names and never opens the path.

The path declaration has to change too. Passing inputBase64 means inputPath is not read, so it needs no Read grant. I will declare inputPath as Read only in the absence of inputBase64, and keep outputPath as Write, instead of using the blanket reads_and_writes. The path-use table in the path test needs the same entry.

Tests should pin several things. A save from sent bytes of a deleted file must match the preview, and the gone path must never be asked of the policy. A forbidden output must still be refused. A null inputBase64 must fall back to reading the file and asking for its grant. Bad base64, a trailing line break, a wrong extension, a declared size beyond the decoding limit, and a non-string value must all fail and leave no output behind.